The code that reads a part's common keys, material and geometry from an ini section is copied into MeshDetectorPart::Create, alongside TPart::Create. The two copies can drift apart. Derived part kinds should load their base part the same way TPart does, including the same "TPart: " error prefix.

Right now TPart::Create makes a TPart and, inside a try block, reads the traceable keys and the material keys (passing the scene's ElectronTransport default). It then sets Scene and loads the geometry through scene.LoadPartGeometry to get ObjectID. Any exception is rethrown as a runtime_error prefixed with "TPart: ". MeshDetectorPart::Create repeats the whole block verbatim on its own instance, because Create returns a fresh TPart and can't fill in an object of a derived type.

I'll move the body into a public member, ReadPart(section, scene), that works on `this` and keeps the same try/catch and prefix. TPart::Create becomes make_unique plus ReadPart. MeshDetectorPart::Create calls part->ReadPart before its filter and grid keys. I prefer this to a templated factory because derived kinds build their object in their own way, for example with a private constructor. The header needs the declaration and a comment. Other derived parts may hold the same copy, so they're worth checking. A test should confirm that a bad section still gives the "TPart: " message, and that a mesh detector's ObjectID is set before GetObjectBounds runs.